Deleting from the version history cannot tell "this is gone" apart from "this name can never be a stored item". Today a call such as deleting version "tips.dll" of project ".." comes back as if the delete succeeded, though nothing was removed. Such names should be refused with a reason, and a delete from the command line should then exit 1. The reverse must also hold: every project or version name the history lists must be showable and deletable from the command line. That includes odd names like "-v", names with leading or trailing spaces, tabs, backslashes, colons, "CON" or non-UTF-8 bytes.

Right now `deleteVersion` and `deleteProject` return a plain bool. It means "nothing is left at the path", and false means the history window shows "DEL". A name that cannot address anything inside the store falls into the wrong bucket. The existing test even expects `deleteVersion(folder, "..", "tips.dll")` to be true while the message table stays in place. The caller cannot distinguish a real removal from a name that was turned away, so the command line cannot report it either.

I want the result to carry both facts. A small `DeleteResult` will hold `gone` and a `refusal` text, with an explicit conversion to bool that yields `gone`. Existing `EXPECT_TRUE(deleteProject(...))` checks keep working, and a refusal reads as not deleted. I prefer this to an extra out-parameter or a tri-state enum because the reason has to reach the user. I also prefer it to throwing, because a refused name is an ordinary outcome for the history window, not an error path. An empty version, meaning nothing chosen, deletes nothing and is not a failure, so it must not produce a refusal.

The refusal has to be narrow. The rule is "can this name a stored item at all", not "does it look like a normal name". Path components such as "..", anything containing a separator that walks out, like "P/..", "../P/1.0.0" or "P/../P", and an embedded NUL can never be a single entry of the store, so those are refused before anything is tried. Names a POSIX system happily holds must pass through untouched. Those include "a\b", which is one name there, plus a Latin-1 byte "caf\xe9", "1.0 ", "x:y", "CON" and a tab. The same goes for "-v" and " 1.0", which look like options or trimmed text. The listing returns them, so show and delete must accept them. On Windows only the portable pair is tried, since the others are not valid names or split differently there.

Beyond the store functions, the command-line history path needs a look. `history -- "My Proj" <version>` must print the module rows, `history --delete -- ...` must exit 0 on success, and the same delete must exit 1 and print the refusal when the name is refused. Any callers in the history window that use the bool need checking too, so that they still map not-gone to "DEL" and can show a refusal.

The test writes each odd version under "verhis/My Proj/" through the shared `test::Cli` helper, which brings in the cli support header. It checks that `listVersions` returns exactly that name, then shows and deletes it through the command line and checks the file is gone. On POSIX it also deletes a project named "a\b" and checks the folder is removed. A second loop feeds the refused pairs and expects a false result with a non-empty refusal. Finally it checks that the sibling "P/1.0.0" and the message table still exist. The old "NeverLeavesTheStore" expectation flips to a refusal with a reason.